The thermostat control window can't share what it measures, and nothing outside it can set the thermostat. We want it to publish to an MQTT broker. A broker set with the --mqtt option or in the settings window should be used. The connection state should show in the status bar, and the broker settings should be saved with the others. A setpoint coming in from outside must pass the same checks the "Изменить" button applies.

Today ChangeSetBtnClick does two jobs. It asks ProgramAllowsSetpointChange, which pauses a running program or refuses. Then it cleans up edSet's text: the comma becomes a point, leading blanks and control characters are cut off, and the number must be finite and fit in a float. Only after that does it queue rkSetpointWrite with kSetpointWritePrefix. A setpoint from the broker needs that validation but has no edit box to read. So I'm splitting the text-to-request part out as a const SetpointWriteRequest(QString) that returns std::optional<std::string>. The button keeps the program check and ShowError(LoadStr(1013)). I'm doing this rather than copying the parsing, so the two paths can never drift apart on what counts as a valid setpoint or how a pasted second command gets cut off.

The publishing code lives in its own source file, next to the other subsystems. The window needs SetUpPublish, called in FormCreate after ProgramFormCreate, and AddPublishSettings for the settings form. It also needs SavePublishSettings, chained into the FormClose write so a failure reaches ReportIniFailure. The header also needs a forward-declared TPublishLink, owned as a Qt child, plus FMqttOption taken from options.Mqtt and a MqttPanel status label. Tests should pin down that SetpointWriteRequest accepts "12,5" and trims its surroundings. They should also pin down that it rejects non-numbers, infinities and values above the float maximum.